The page header's subtitle, once it wraps onto several lines, shows unusually wide gaps between those lines, and it does not sit snugly under the title. It should sit 4 below the title and wrap in the font's normal line spacing at every window width, including phone-narrow ones. Headers should look tight, not airy.

Right now the subtitle label is rich text. Every subtitle is wrapped in a div that sets line-height to 150%. The bundled Arabic face already has a line pitch larger than 1.5 × its pixel size, so the rich-text line height stacks on top of that. Wrapped lines end up spread far apart, and the label's height grows with them. I'll switch the label to Qt::PlainText, set the subtitle text directly, and drop subtitleHtml. A plain label wraps using the font's own lineSpacing. Escaping also stops mattering, because plain text can't be read as markup. The accessible name and the visibility toggle stay as they are. The file's header comment should now say the subtitle sits 4 under the title and wraps at the font's own pitch.

A test should lay out a right-to-left header with a long Arabic subtitle at several widths, for example 1100, 700 and 420. At each width it should check four things. The font's lineSpacing is at least 1.5 × its pixel size. The gap between the title's bottom and the subtitle's top is exactly 4. The subtitle's height is no more than one line height plus (lines − 1) line pitches, plus a small slack. Its height is also at least heightForWidth, so the label is never clipped.